The ParseHex32 tests sit in the settings-file suite, next to tests about concurrent writers and key names. ParseHex32 is not a settings concern. It is the base-16 reading that form IDs and the hotkey share. Because its checks live among settings tests, someone working on form lookup or the hotkey is unlikely to find them, and the settings suite carries a dependency it doesn't need. The tests should sit with the form lookup tests instead, and every existing expectation should be kept exactly. Each failure should still say which input broke.

Right now the settings test file includes util/HexText.h only so it can hold four TEST(ParseHex32, ...) groups. They check sign handling (negating in 32 bits, rejecting "--1" and "+ 1"), the rule that a 0x prefix needs a following digit, overflow starting at 2^32, and skipping only leading white space. Nothing else in the settings file uses ParseHex32, as far as I can tell, so the include and the tests can leave together. The file then goes straight from ConcurrentWritersLoseNoKey to the key-name section. I still want to build it afterwards to confirm the include was not quietly needed for something else.

The better home is the FormLookup test file, since form IDs are the main consumer of the parser. I'll add util/HexText.h there. I could copy the four tests over one for one, but one table-driven test reads more clearly against a single statement of the behaviour: "reads as the runtime's strtoul reads base 16". A comment above the test lists the four rules the old test names described. Each case pairs a string_view with an optional<uint32_t>. The loop streams the input text into the failure message, so a broken row still points at its input, which is what separate EXPECT_EQs gave us by line number.

Every case has to carry over unchanged. That includes "00x1" giving 0, which shows the prefix is only recognised at the start. It includes "-FFFFFFFF" wrapping to 1 and "-100000000" still being nullopt, because overflow is judged before negation. It includes "1 A" stopping at 1. The embedded-NUL case needs the explicit length-2 string_view constructor, or the literal would stop at the NUL and become an empty string. One catch: streaming that text into the message writes a raw NUL byte. That's harmless in gtest output but worth knowing about.

The new test goes inside the FormLookup file's anonymous namespace, after the concurrent lookup test. It uses std::pair, std::optional and std::string_view. Those headers probably come in through HexText.h or gtest, but I should check they are available rather than assume. Both test files need to build and pass, and the case count should match the old assertions, twenty-one, so nothing gets dropped in the move.